When the final trade in the sequence is not taken, the last daily and weekly rows of the period tables are closed on that trade's exit date. That is a day they hold no position from. These rows should end at the exit of the last position actually booked into the tables.

Right now Finish closes the last day and week with system_.sequence.GetExitDate(system_.sequence.lastIndex). That is the exit of the sequence's last trade, whether or not it was booked. Finish reads it from the sequence rather than from what AddPosition books, so a trade that is never taken still sets that date. The final rows then extend to a day that holds nothing of them, and they can even land in a later week than the last real position. The fix is to remember the exit of each position AddPosition actually books, at the point where anyBooked_ is set, and have CloseDay and CloseWeek use that date instead.

I prefer this to searching the sequence backwards for a taken trade. AddPosition already decides what counts as booked, and reusing that decision keeps both places consistent. This reasoning assumes exits are booked in chronological order; I should confirm that. The new member needs a declaration and a reset wherever anyBooked_ is reset. Finish has a branch that calls EmptyTables, probably when nothing was booked, so the stored date should only be read once something has been. A test should skip the last trade of a sequence and check that the final daily and weekly rows end on the exit date of the last booked trade.